The codebase's C++ formatting is inconsistent. One-line function bodies, single-line switch cases, wrapped parameter lists and overlong lines vary from file to file. The sources should follow one consistent formatter style so diffs stay small and reviews focus on behaviour rather than layout.

In Move::fromUCI the promotion-letter switch keeps each case on a single line, with the assignment and break packed after the label. The reformatting elsewhere splits many one-line layouts: free function bodies are expanded, long expressions are wrapped, and single-statement loop bodies move to the next line. This switch is the piece of this file that doesn't match. So I split each case for 'q', 'r', 'b' and 'n' into label, assignment and break on separate lines, and put the default's return on its own line.

Behaviour must stay the same. Each letter still maps to its PieceType, any other fifth character still returns std::nullopt, and strings shorter than five characters still skip the switch. Existing fromUCI tests with and without promotion suffixes, including an invalid suffix, should still pass. Nothing else in this function needs to change.